The per-lot turnover report reads each lot's sales for the period with one query bounded by both the start and end dates. A read like that goes by date rather than through the lots' index in lot order, while a read bounded on one side only is served by that index whole. The report should fetch the period's sales in the second way, with the same results as now. Fractional quantities sold before and during the period must still give the period's exact quantity, sale, income and closing figures to the kopeck, whatever order they are added in.

Right now `countLots` makes two passes through `salesPerLot`. The first takes sales with `sold` before `from` and subtracts them from each matching line's `ostOpen`. The second takes sales from `from` through `to`, adds the quantity to `rashod`, and sets `cenaSkid` to the lot's mean sale price for the period, sum over quantity. That second read is bounded on both sides, so it goes by the date and not by the lots' index. I want to use only one-sided reads.

The plan is to keep the "before the period" read and change the second one to everything through `to`. The period is then the through-end figure minus the before-start figure. The before-start read, besides lowering `ostOpen`, subtracts its quantity from `rashod` and its sum from `cenaSkid`. The through-end read adds its quantity and sum to the same fields. Until the end, `cenaSkid` holds a running sum, not a price, and the mean price is computed once after both reads. Both passes walk the same lines of a lot through `byLot`, so I'll pull that walk into one small helper instead of writing it twice. The step labels stay as they are. I should check that rows start with `rashod` and `cenaSkid` at zero, because both fields now accumulate.

The cost of this approach is floating point. The difference of two sums of fractions added in different orders is not exact. A lot sold only before the period could be left with a tiny nonzero `rashod`, and that would then turn into a nonsense mean price. So after both reads I round `rashod` and the sum to millionths. The mean is taken from the rounded sum over the rounded quantity, and it is zero when the rounded quantity is zero. A millionth is well below a kopeck and well below any real quantity fraction, so it should not hide genuine sales.

The test should sell fractions such as 0.1 and 0.2 before the period and 0.7 and 0.4 inside it, at one price. It should assert that `ostOpen` reflects the earlier sales and that `rashod` equals 1.1 exactly, not approximately. `cenaSkid` should come out as the sale price. The derived amounts for cost, sale, income and closing balance should also match exactly, which shows the subtraction leaves no trace that spreads into the money columns.